Downloading recordings currently runs on the same thread as the heartbeat, so a server that sends bytes slowly can hold up the heartbeat and other API work for up to a minute per file. Downloads should run apart from that work. Saved MP3 files should get the user's normal file permissions rather than owner-only. Leftover partial files should not pile up.

Today initDownloads, downloadBatch and downloadFiles all run on "api_thread". The comment next to kFileTimeLimitMs says they run ahead of the heartbeat, and each file may take up to 60000 ms, so one slow batch starves the heartbeat. I'll give downloads their own TaskThread ("download_thread") held in downloadThread. The cheaper option of only shortening the time limit would still block pings. Because that thread could otherwise outlive the server, the destructor has to call stopDownloads first, before setUserStatus and before the heartbeat timer is torn down, so that no download is still touching the client or converter.

I'll split the per-file work into downloadOne(url, folder, mp3Path). A file is written to a temporary part and then renamed into place. mkstemps makes that part 0600, and the MP3 keeps that mode after the rename. So I'll create the part myself with O_EXCL and mode 0666 under a ".download-" name with a random stem. I'll also cap the size of a recording and clear parts that are stale. Tests should check that heartbeat pings keep arriving while a download stalls.